When a modulation connection moves a voice's parameter, the voice's private copy of that parameter is first filled from the shared values. The modulation pass then reads that copy back and rewrites every frame of it. For full sub-blocks this copy is wasted work on a hot per-voice path. The modulated values must stay exactly the same as they are today.

Today ModulationConnection::apply asks the buffer list for a destination buffer. On the first request in a sub-block, the buffer list copies the shared values into the voice's copy. Every branch after that works in place on d: the clamp, notesToHz, and the ModulationDepth helpers that compute dst = a·b·k + dst. When n equals the sub-block length, every frame gets overwritten anyway, so the copy is only there to supply the inputs. I want the helpers to take a separate read pointer, `in`, which may alias dst. Then the first pass can read the shared buffer and write the copy. The alternative would be a new copy-then-modulate fused routine for each branch, but that duplicates logic the helpers already handle once they separate input from output.

I am keeping the old dst-only overloads as thin wrappers that pass dst twice, so other callers probably keep compiling unchanged. The in-place steps, the mappings and the table search, still need from copied into d first. When n is shorter than the sub-block, the copy still has to be made normally. A test should check that the modulated output is bit-identical with and without the skipped copy. It should cover in aliasing dst, the clamped and unclamped paths, and both full-length and partial sub-blocks.